Players can see their history of finished games but have no way to see whether they are improving. For a chosen level they need a view that plots only that level's games, giving each game's score, accuracy and hits per minute. Beside the plot they need a grid of the characters in the chosen character classes (for example the uppercase letters or the half-width kana), each showing its average launch time over the plotted games, plus a short list of their slowest characters. A game with no shots must not break the plot.

Today CharacterCounter turns per-slot game events into CharFigures entries (code, hits, falls, ground, launches, launch ticks), and SlowestCharacters ranks them. Each GameRecord already keeps its level, score, hits, misses, ticks and those per-character figures. Nothing yet turns a list of records into something a progress screen can draw. So I am adding a function that takes the history, a level and a class selector and returns the games to plot, the cells of the grid and the slowest list. I build on the stored figures and reuse SlowestCharacters instead of recounting events, so the screen and the end-of-game summary rank characters the same way.

Accuracy is hits over hits plus misses, so 3 hits and 1 miss give 75. Hits per minute comes from ticks: 3 hits in 3840 ticks should read 3, which probably means 64 ticks per second. A game with no shots and zero ticks has to report 0 for both values, not divide by zero. Games from other levels are dropped completely. The cells follow the class's character order after BuildCharTables, so the half-width kana grid starts at U+FF71 and the uppercase grid has 26 cells. A character's seconds are its summed launch ticks over its launches across the plotted games: 192 ticks over 2 launches gives 96 ticks, or 1.5 seconds. Characters only ever hit should stay out of the slowest list.

I am also extending the counter test with a hit on slot 0. This checks that a character that was only hit still shows up in Figures with its hit count, and that it does not land in the slowest ranking. The new test should cover level filtering, the no-shot game, both class grids, the averaged seconds and the slowest list.